Closing the main window while a printout is still being prepared freezes it. The print job's destructor blocks until the background printing has finished, so the window hangs for as long as the printer takes. The window should close at once. A printout the user asked for must still reach the print system and must not be lost because the window went away; only the program's final exit should wait for it. Nothing from the job may reach a window that no longer exists, and the progress dialog should keep working as it does today.

Today `PrintJob::start` hands `printOnPaper` to `QtConcurrent::run` and watches the result through `m_watcher`, whose `finished` signal calls `finish()`. The destructor calls `m_watcher.waitForFinished()`, which is where the window stalls. The worker also gets a raw `PrintJob *job`. When it commits to sending, it queues `showSending` on that pointer with `QMetaObject::invokeMethod`. That only works because the job is certain to outlive the thread, a guarantee that comes from the blocking destructor.

So I can't just drop the wait. The worker would post to a dead object, and `finish` would have nothing left to run on. I'll move the work onto the shared background runner with `Background::runThen`, passing `this` as the receiver. From its use here and in the keeper, it calls back on the receiver's thread only while the receiver lives, and never once it is gone. Then `finish` takes the ended future as a parameter instead of reading `m_watcher`, and the destructor becomes the default. The work lambda captures the printer, name, report, watch and stage by value, so nothing on the job is touched after it dies. The stage is already a `shared_ptr` for that reason.

The sending notice needs a channel that doesn't hold the job pointer. The promise already reports progress, so I'll reserve the top of the range for it. `SendingProgress` is `INT_MAX`, and the range is set to 0..`SendingProgress` at the start of the worker. When the send check wins the compare-exchange, it sets the progress to that value. I think Qt's progress throttling always lets the top of the range through, so the notice can't be swallowed, but I'll keep a comment on that assumption. On the GUI side, `progressValueChanged` becomes the single listener. `SendingProgress` calls `showSending()`, and any other value updates the dialog, still clamped with `std::min(done, m_lines)`. This listener has to move from `showProgress` to the constructor. Before, it existed only once the dialog had been built; now it also carries the sending notice, which can arrive before the delayed dialog appears. So the dialog update needs an `m_progress` null check. `showProgress` still checks for `Stage::Sent` itself, which covers a send that happens before the dialog exists.

`showSending` no longer needs to be public, because nothing outside the job calls it. The header moves it to private, changes `finish`'s signature, and rewrites the destructor comment: the job now waits for nothing, and whatever owns it must wait at program end. That owner is probably the report commands object, with its `waitUntilSent()`. I still need to check that the program's shutdown path actually calls it, or the "not dropped" promise fails. `m_watcher` stays, but only to feed progress to the dialog.

Edge cases. If the job is cancelled, the future has no result, and `finish` returns early on `resultCount() == 0` as before. If the window closes mid-print, the worker finishes on its own and `finish` never runs, which is correct now that there is no one to tell. If the job goes while the dialog exists, the dialog is the window's child and `m_progress` is a `QPointer`, though I should confirm the teardown order. `SessionKeeper` gets the same treatment with `Background::recoveryCopies()`, so its blocking destructor and explicit pool go too.

A test should pin down the runner's contract. With a receiver that stays, the callback runs once, on the application thread, with the result. With a receiver destroyed while the work is held on a semaphore, the work still completes but the callback never runs. Both properties are what make the non-blocking destructor sound.